The replay command renders recorded host receive events into a PNG and prints the terminal's side effects. It says nothing when the host stream is plainly wrong, and host projects have nothing they can run in CI to catch such mistakes. I want replay to warn about likely host bugs, each warning naming the file, the line and the event. I want a `lint` command that prints only those warnings and exits non-zero when there are any. Both should accept vorlick-host script files as well as raw recordings. Replay should also be able to draw the whole terminal form, host buttons included, not just the picture.

Today `Run` reads each STREAM file as one receive event and feeds it through `protocol::TReceiveDecoder`. It hands the lines to `scr.ReceiveBatch` and saves the canvas image. `PrintingEffects` writes input mode, buttons, beeps, update and signature to stdout. An exception is printed and then skipped. The display width is `kBaseWidth`, or four times that for `--factor 4`. Nothing checks whether the host sent something the terminal would silently misdraw or ignore. The only way to notice is to look at the PNG, which is no use in a host project's CI.

Rather than write a separate validator, I want one code path for both commands: `Run(call, lint)`, with `replay` and `lint` as thin wrappers. A `screen::TStreamChecker` sits next to the real `TScreen`. It gets each decoded batch through `checker.Batch(i + 1, lines)` before `ReceiveBatch` runs, so its findings describe the state the terminal was actually in. It measures text through a 1×1 `TImageCanvas`, so text heights match rendering. Screen size and button placement come from a `TFormLayout`. I now build that layout with `MainFormLayout`, either at the design size or at 480×640 for factor 4. I then size the bitmap from the layout's display rectangle instead of from `kBaseWidth`, so the checker and the picture agree. I still need to check that the factor-4 display width is the same as the old four-times-`kBaseWidth`.

Findings must point at something a host developer can open. For raw recordings, line i of the event is line i of the file. For `--script` files, `hostkit::ParseScript` splits the file into blocks, and each block becomes one event carrying its `sourceLines`. The report maps a finding's line through those. If the index is past the end, it falls back to the last source line. An unfinished final line shows up as `decoder.Pending()` bytes left over. I pass that tail to `UnfinishedLine` at `lastLines + 1`, so a missing newline is reported too. A script with no command line is an error with a message that explains the block format.

For `lint`, stdout has to stay quiet. `PrintingEffects` takes a `quiet` flag and writes into a private `ostringstream` sink instead of `std::cout`. Exceptions from `ReceiveBatch` are not printed in lint mode, since the checker is the output. `lint` needs only one argument, because it has no OUT.png. It returns `kExitFailed` when there are any findings and `kExitOk` otherwise. Usage errors and the read error now use the command's name. The local `char name[]` used for argv has to become `argv0`, since `name` now holds the command name.

`--form` draws the whole form with `QPainter`. That means the head strip with caption, LED, S and X, then the picture scaled into the display rectangle, smoothed only when it is wider than the display. After that come the green input line, the Keyboard button if the layout has one, the eight function buttons, and last the host buttons the checker collected. The host buttons go on top, as the terminal puts them. `--factor` gets a clearer help text, and the shared options are declared once for both commands.

Tests should pin down several things. `lint` exits 0 on a clean stream and 1 with one warning. Each warning has the form `path:line: event N: message`, and script line numbers are correct, including the fallback past the block end. A trailing unterminated line is reported. Lint prints nothing to stdout. `--form` output is 240×339 by default and 480×640 with `--factor 4`. Plain replay should keep producing its picture and its effect lines.